When reading or comparing parameters, a block that gets no answer or an answer for the wrong block ends the operation, but the progress bar stays green. From block 12 onward the bar is already full, so a failed transfer looks finished and successful. The bar should turn red on such a failure.

Today readOrCompare walks the blocks, and when fetchBlock(b) fails it returns stopAt(b + 1, ...) straight away. The stop reason is OtherBlock if reception.BlockReceived is set and NoAnswer otherwise. The bar's colour and position are left as they are. Because the bar is already full from block 12 on, a late failure looks the same as a finished transfer. The fix is to mark the failure visibly just before returning. I plan a showFailure() helper that turns the bar red, leaves its position alone, and can be reused by other failure paths.

I could put the colour change inside stopAt instead. I'm not doing that because stopAt probably also handles stops that aren't fetch failures, and colouring those red would be wrong. I need to check what stopAt covers. Tests should check that a fetch failure at an early block and at a late block both leave the bar red, that the stop reason stays unchanged, and that a successful run stays green.